The test for a screen reader pressing OK while a message is open only checks that no second box appears and that the click count stays put. Nothing checks what the real message box looks like to the player. If someone changed its title, added an icon or extra buttons, put an icon on OK, or made it block less than every window, no test would notice. I want the existing test to also pin down the box as the player meets it: the program's title, the prompt text alone, no icon, one plain OK button, and application-wide modality.

Right now the test starts a game and switches to the real message box by passing an empty handler to rt::setMessageBoxHandler. It then types a guess of "7" with "x", which opens the "How can a score be a letter?" box. A zero-delay timer on game counts the open boxes into most, and a watcher closes any second box so the test keeps going. Afterward it checks that most is 1 and intClicks is 2. That proves OK's press action opens nothing behind the box. It never inspects the box itself, even though this is the one place where the real QMessageBox is up instead of the recorder.

I'll extend this test rather than write a new one, because getting the real box onto the screen takes this same setup. Inside the timer callback, which runs while the box is modal, I'll take QApplication::activeModalWidget, cast it to QMessageBox, and build one string from its parts. The string covers the window title, the text, the icon enum value, the button count, whether OK has an icon, and whether the modality is Qt::ApplicationModal. One string comparison against "VorlanCup2001: How can a score be a letter?, icon 0, 1 button(s), an icon on OK: none, modal: all" gives a readable failure message that shows every field at once. If the cast fails, makeup stays empty, so that case fails clearly too.

The string is built before the second box could open and before the watcher runs, so it describes the first box. The comparison comes after the handler is restored, alongside the old checks. Since the test now covers more than blocking, I'll rename it from anOpenMessageBlocksAScreenReadersPress to theMessageBoxBlocksAScreenReadersPress. The slot declaration and the comment need to change with it.